Audio files with an absurd sample rate are read without complaint. A WAV header claiming 1 Hz makes the conversion to the line rate allocate about 2 GB for a 128 KB file and abort on a larger one. Played as a message, it holds the call for ever. Such files, WAV or raw PCM, should be refused before any conversion, with a message naming the file's rate.

Today, when readMonoAudio or readRawPcm gets a file, it resamples to the requested rate using whatever rate the file states or the caller passes. Converting to 8000 Hz multiplies the sample count by the ratio of the two rates. A tiny stated rate therefore turns a small file into an enormous buffer, or into a message lasting hours. The fix is to check the rate before any conversion happens. Checking the length of the output afterwards would still pay for the allocation first. Accepting 4000 to 192000 Hz inclusive covers real telephony and studio rates and refuses nonsense. The refusal message should contain "a sample rate of N Hz", so the operator sees the cause next to the file name.

Both entry points need the same check. They probably share a resampling step where it could live, but I still have to confirm that. The test should pin both edges of the range: 1 and 3999 refused, 4000 and 192000 read, and 192001 refused. For each rate it writes a WAV file and a small raw file, expects the same outcome from both readers, and checks the message text for refused WAVs.